The test host's plug-in formats are never torn down. The VST3 format lives in a function-local static, and the LV2 format is created with new and never deleted, so both live until the process exits. The LV2 format owns the plug-in world and a folder of its own that it removes as it goes, and that cleanup never runs. The test program should be able to release both formats at a chosen point: after every plug-in instance is gone, but while the framework is still initialised.

Right now vst3Format() returns a function-local static VST3PluginFormat. That one is destroyed during static destruction, after main returns, when the ScopedJuceInitialiser_GUI in main has already shut the framework down. lv2Format() allocates its LV2PluginFormat with new inside a static initialiser lambda and never deletes it. Neither fits with tearing down under a live framework. The static VST3 object dies too late, and the LV2 one is never destroyed at all, so the world it owns and the folder it cleans up are never released.

I'm replacing both with namespace-scope std::unique_ptrs, created lazily in one formatFor(Format) that returns an AudioPluginFormat&. This also removes the static_casts that load needed to pick between the two. The LV2 path still adds the bundle's parent folder with searchPathsForPlugins on first creation, because the framework's LV2 host only looks in the standard folders. A new closeFormats() resets both pointers. I considered keeping the statics and calling some shutdown member on them, but a reset pointer is simpler, and the format can be rebuilt on a later load if one ever happens. That rebuild is harmless because formatFor checks for null each time. Lazy creation isn't thread-safe the way a function-local static is, but the test host probably loads plug-ins from one thread. I should check that assumption.

closeFormats needs a declaration in the header. Its comment should say it must be called once every instance is gone and while the framework is still up. main then stores the RUN_ALL_TESTS result, calls formathost::closeFormats(), and returns the result, all before framework goes out of scope. Any instance still alive at that point would outlive its format, so tests need to release their instances. With this in place, a full test run should exit cleanly with both formats destroyed before the framework shuts down.